Several source files in the project don't match what the formatter produces. Examples include the field table in AcDbEntity's Layout, the test drivers and the frozen-drawing generator. In this file the linetype (code 6) entry and the lineWeight (370) entry are laid out differently from what the formatter writes. Every later edit drags unrelated whitespace churn into review. Bring these files into line with the formatter, with no change in behaviour.

In the Layout table for AcDbEntity, two entries don't match the formatter's output. The first is the code 6 linetype entry, which puts its writer lambda on the same line as the group code. The second is the F::lineWeight<&R::lineWeight_> call for code 370, where AcDb::kDHL_1015 continues on a wrapped line aligned under the opening parenthesis. The formatter wants the code 6 lambda on its own line. It also wants the 370 call's arguments broken after the open parenthesis onto one indented line. I'll write both exactly that way so the next formatter run leaves them alone.

The code itself doesn't change. The writer still emits the linetype name with "ByLayer" as the fallback. The reader still assigns linetype_ only when the lookup returns a non-null id. Line weight is still written only when it isn't kLnWtByLayer. The same pass touches the other files: include order and if/else collapses in the frozen-drawing generator, plus initializer-list and INSTANTIATE_TEST_SUITE_P wrapping in the tests. Each must keep the same tokens so nothing semantic shifts. No new test is needed. The existing DWG/DXF round-trip suites should still pass unchanged, and a formatter check over the tree should report no differences.